Package artwork is chosen by id in two places: the clinic booking screen keeps its own hard-coded table of artwork names, and the package queries keep another built from the design asset enum. When the two drift apart, the same package shows different pictures on different screens. There should be one mapping, owned by the clinic layer, that every screen uses.

Today `ClinicBookingController::artworkFor` compares the package id against "cycle-hormone-balance", "period-comfort-pelvic" and "personal-care-consult" and returns literal names such as "LUMAEPkgCycleHormone", falling back to "LUMAEPkgGynecology". `packages::packageArtwork` does the same using `design::LUMAEArtworkAsset` and `design::rawValue`. The two probably agree now, but nothing keeps them in step. Calling the packages function from the booking controller is not a good fix, because it would pull the clinic-facing controller up into the packages layer. Instead I move the enum-based mapping into the clinic layer as `clinic::packageArtwork`. The packages header re-exports it with `using clinic::packageArtwork`, so the package screen and quiz callers keep compiling. I then drop `artworkFor` and its declaration and have `updatePackageRows` call the clinic function. The design asset include leaves `ServicePackageQueries.cpp` and has to go wherever the clinic definition lives. Any other users of `artworkFor` still need a look.

A test should check that each of the three named ids maps to its asset. It should also check that an unknown id falls back to the gynecology artwork. Finally, the booking controller's "artwork" role should match the package screen's value for the same id, and the role name must stay unchanged.